When the windowed program opens a serial port that another program already holds, the user is told they lack permission and should join the dialout group, which is wrong and sends them off to fix the wrong thing. Nothing stops the window from opening a device that is not a serial port, or a port some other program could grab at the same time. These messages are English only and ignore the chosen language. A line that keeps sending data can also fill memory. The window should refuse busy or non-serial devices with a clear, translated reason and keep its read buffer small.

Right now `QtSerialLink::open` maps a failed `QSerialPort::open` to `err::kPermission` when Qt reports `PermissionError` and to `err::kFileNotFound` otherwise. The message is Qt's `errorString()` plus, off Windows and only for a permission error, a hard-coded note about the dialout group. Qt reports a port held by another program as a permission error, so a busy port gets the dialout advice. Once open, nothing checks that the device is a terminal or claims it, and `close()` just closes. The port's read buffer has no size set, so a talkative line can pile up bytes between steps.

I am splitting the failure path into `failOpen`. A non-permission error stays `kFileNotFound` with Qt's text. For a permission error I ask `::access(device, R_OK | W_OK)`: if the user may read and write the device, the refusal is really "in use" and gets `kPathAccess`. Only when access is denied does it stay `kPermission` with the join-dialout reason. After a successful open I call `claimPort` on `port_.handle()`, the same helper the POSIX link now uses. Anything other than `PortClaim::Taken` closes the port and refuses with `kPathAccess`, giving either the in-use or the not-a-serial-port reason. `close()` calls `releasePort` before closing so the claim does not outlive the session. `setReadBufferSize(4096)` caps what Qt holds, since a reply frame is far shorter.

The reason texts come from caption rows 455, 456 and 457 through a `CaptionTable` pointer. That pointer defaults to an English table, and `useCaptions` lets the window pass its language in. Whoever builds the link should probably call it; I need to check the call sites. `refuse` and `failOpen` are `[[noreturn]]`, so `open` can read straight through. Using `::access` and `<unistd.h>` without a guard drops the old `_WIN32` split, so the Windows build needs a look.

Tests should cover four cases. A permission error on a device the user can read and write gives `kPathAccess` and the in-use text. A permission error on a device the user cannot access gives `kPermission` and the dialout text. A claim of `InUse` or not-a-terminal leaves the port closed and gives `kPathAccess`. After `useCaptions`, the reasons come in the chosen language.